Pasting into the numeric field is supposed to take only the first line of the clipboard, but that holds only for some ways of pasting. Shift+Insert lets the control put every line of the clipboard into the field. Ctrl+V also needs to paste the first line reliably, and so do the context menu's Paste and a WM_PASTE sent by another program.

Today TEnhancedEditControl::HandleMessage sends WM_PASTE to PasteClipboard, which keeps the first line. In WM_KEYDOWN it swallows only Enter and Escape. Every WM_CHAR goes to KeyCharacter. The multi-line EDIT control handles Shift+Insert through its own paste routine, which never goes through WM_PASTE. So the whole clipboard lands in the field, line breaks included. Ctrl+V depends on whether the control turns the 0x16 character into WM_PASTE, and I don't want to rely on that.

I'll intercept both keys before the original procedure sees them. In WM_KEYDOWN, VK_INSERT with Shift down and Ctrl up calls PasteClipboard and returns 0. Ctrl+Shift+Insert is excluded, as is Ctrl+Insert, which is copy. In WM_CHAR, the 0x16 character calls PasteClipboard before KeyCharacter ever sees it. I'll keep the WM_PASTE case and note that it covers the context menu and other programs. A clipboard without text should still leave the selection as it is.

The test should set a two-line clipboard, hold Shift through the keyboard state on the UI thread, press Insert, and expect only the first line. It should also launch a second process that sends WM_PASTE and check both the text and the parsed value. The later "no text" check then expects the last pasted value.